Changes to the master media controller, and its reference-time updates, reach listeners through the app-wide notification center as string-named posts. Because of this, subscribers go unchecked by the compiler and lose track of who is sending. The manager should announce these changes directly to whoever connects to it, so that listeners subscribe to the manager itself, typed and traceable.

Right now updateMasterController stores the controller. When it is non-null, it posts kMasterMediaControllerDidChangeNotification on NotificationCenter::defaultCenter() with the controller as the object. updateReferenceTime posts kMasterMediaControllerDateDidUpdateNotification with a null object and the date as payload. It only does this when the sender is the current master and the date is valid. I'll replace both posts with Qt signals on the manager, one carrying the controller and one the date. The guards stay exactly as they are: no signal for a null controller, and none for a non-master sender or an invalid date. Once that's done, the notification_center include can go.

Every subscriber has to move to the manager's instance. MainWindowController's destructor now disconnects from MediaControllerManager::sharedInstance() rather than the center. Its registerNotifications probably needs rewriting too. Any other listener of those two names still needs a look. Tests should check that a non-master sender or an invalid date emits nothing, and that setting a null controller emits no change.